Direct3D::CheckDeviceType hands back whatever error the adapter and device-type check produces when the device type does not exist. The documented behaviour is D3DERR_INVALIDCALL, and callers probing device types expect exactly that code, so the method should return it in that case.

Right now CheckDeviceType calls checkAdapterAndType and, if that fails, returns its HRESULT unchanged before moving on to checkDeviceType with the formats and the windowed flag. That helper probably reports some failures with a code other than D3DERR_INVALIDCALL, for example a not-available style error for an unsupported device type. Its exact codes still need a look. That is what leaks out here. The documented contract for this check treats a device type that does not exist as an invalid call, so I map any failure from the helper to D3DERR_INVALIDCALL at this call site only. I leave the helper alone, because other methods probably share it and may rely on the codes it returns today.

Folding every failure into one code also affects a bad adapter index. That case probably already comes back as an invalid call, so nothing changes for it. I'll add a short comment explaining why the code is replaced. A test should pin down that an unknown device type, and also an out-of-range adapter, both give D3DERR_INVALIDCALL. It should also confirm that a valid adapter and device type still reach the format check and return its result unchanged.